Several audio sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit, short functions sit on one overlong line, and in the test files the header under test is not placed first. As a result, running the formatter on any of these files brings in unrelated reflow, which clutters real changes and makes them harder to review. The tree should come out of the formatter unchanged, and behaviour must stay exactly as it is: this is layout only.

In this file, several statements are longer than the column limit. In decode_whole, the 8-bit branch widens samples with `(int(pcm[i]) - 128) * 256`, and the loop and its body share one long line. In load_static, the `resample_s16(...)` call that fills `played` goes past the edge. slot_free, slot_stop, slot_pause and slot_replay are each written as a one-line function body that is too wide. The guard in slot_set_loop, which stores `loop_start` only when the byte offset lies inside `decoded_bytes()`, is also too wide. So is the early-return check in wait_stream_polls on `stream` and `thread.joinable()`. None of these have a logic problem.

I want to run the formatter over the whole tree and accept its output, not wrap these lines by hand. Hand wrapping would break in slightly different places than the tool, and the next person to run it would get the same noise again. For the four slot functions, the tool's result is to open a brace and put the return on its own line, because the one-line form no longer fits. That is slightly longer, but it is what the formatter settles on, so I keep it. For the two long conditions, it moves the single statement to a continuation line without braces. That matches how short guards are written elsewhere in the file.

The main risk is an accidental change in meaning, so every token has to stay the same. The four slot functions still return `g_mixer ? each_or_one(slot, ...) : valid(slot) || slot == -1`. That is the same expression, so the fallback when there is no mixer is still true for a valid slot or for -1. The slot_set_loop condition keeps `bytes >= 0` and the strict `<` against `decoded_bytes()`. The wait_stream_polls guard keeps all three checks in the same order. Nothing is reordered, and no braces are added that could change which statements a condition controls.

The same pass touches the other audio files. The resampler constructor's initializer list and the clamp-and-round store into its output are wrapped, as is the similar store in the WAV recorder's ring. In the test fixture, the `pcm_wave` signature and the sine writer are wrapped. In the slot and effect tests, long helper signatures and calls are wrapped. The packed case table in the slot test becomes one entry per line, and the aligned volume table and a trailing comment get their spacing adjusted. In those two test files, the formatter also moves the header under test to the top, on its own, followed by a blank line before the system and other project headers. I accept that ordering too.

No new test is needed, because behaviour does not change. The existing slot, effects and resampler tests should pass unchanged, including the case table of return values for empty slots and out-of-range slot numbers. The real check is that running the formatter again over these files, for example in dry-run mode, reports no changes. If the project runs such a check, it should now pass on these files.